The GUI tests still depend on process-wide state. They read the program folder from the `AppDir` global, and they build their windows through the application's own `ProgramWindows`. As a result they reach into `settings/appglobals.h` and `app/application.h` even though the batch already knows its own folder. The startup test should get the program folder from what the main form's batch reports, or from the test's own temporary folder. It should build its windows through the test-side helper. It should keep checking the same behaviour: the folder ends with a separator, the output box defaults to it, and Open launches it.

The startup test creates `ProgramWindows` from `app/application.h` and checks the program folder through `AppDir`. It compares `AppDir` to `m_folder->path()`, asserts a trailing separator, and expects `edtOutputdir` to hold `AppDir`. `outputFolderButtons` also types `AppDir` into the box and expects it in `shellOpens`. These tests are being moved off the globals. The chrome, profile-editing and run-outputs tests get the same treatment: `TestWindows` replaces `ProgramWindows`, `ProfileFolder` takes the batch's `Place()`, and the run state is read through `State()`. This file has to follow or it will stop compiling once `AppDir` is no longer something tests include.

I'll swap the includes. `testwindows.h` replaces the application header. `appglobals.h` goes, and `base/filenames.h` comes in, probably because `ProgramFolderOf` is still used further down. `m_windows` becomes `std::unique_ptr<TestWindows>`, and `start()` builds one from the same `StartupInfo`.

For the folder assertions, the test has two trustworthy sources. The first is `MainForm->Batch().ProgramFolder()`, which is what the program actually uses. The second is `m_folder->path()`, which is what the test set up. In `programFolderAndEncoder`, I'll compare the batch's `ProgramFolder()` to `m_folder->path()` and assert the separator on the batch's value, not the test's. That way the test still pins down what the program derived from the program file. `EncoderPath()` already goes through the batch, so it stays as is. Where the folder is only an expected value, as with the output box text and the `shellOpens` list, I'll use `m_folder->path()` directly. That keeps those assertions independent of the batch accessor.

Edge cases are unchanged. The missing-folder case still expects no shell open. The Cancel path in `bbtnBrowserClick` still keeps "kept". The preferences file still exists after the first start. `ProgramFolderOf("/vantrel")` still yields "/". The goal is the same behavioural coverage with no global reads. I should also check that no other place in this file still names `AppDir` or `ProgramWindows`.